ModuleLink exposes its whole state as public fields: the port object Comm1, module_port, firmware_version, pruefmodus, the owner's setup and more. Any caller can write any of them. The header comment has to spell out, by convention, who may write what, and nothing enforces it. For example, a test can set module_port without setting firmware_version. The link should own its state. Callers, including the main window tests, should read it and change it only through the link's own operations, so that the port number and the firmware version always move together.

Today the main window tests reach straight into ModuleLink. The Rig sets up a found module by assigning module_port = 1 and firmware_version = 130 and by configuring Comm1 directly. Another test checks link().pruefmodus and Comm1.is_open(). One test clears module_port to 0 by hand before running the search, and another sets module_port = 4 without any version at all. The search code does the same: it zeroes firmware_version up front, assigns module_port, and sets the version later. The root cause is that these are plain public fields, so the pairing of port and version is left to each writer.

The link is becoming a class with private state and a few intent-named operations. module_found(port, version) sets both at once. forget_module() clears the port when nothing answered. port() hands out the serial port to procedures that move bytes themselves, and port_open() and close_port() cover the common checks. Read-only accessors replace the fields: module_port(), firmware_version(), pruefmodus(). The owner-time configuration (candidates, norvatec, firmware_update, firmware_file) moves into a setup struct passed to the constructor. I prefer this to simply hiding the fields behind one setter each, because a setter per field would keep the same loose coupling.

In this test file, the Rig uses port().set_settings and module_found(1, 130). The download-page test now has to supply a version too, so it calls module_found(4, 130). The no-module test calls forget_module() and checks module_port() stays 0. The assertions become pruefmodus() and !port_open(). The tests should still pin down three things. F12 enters test mode and leaving it closes the port. A silent port leaves no module known. Web pages open with the default handler once a module is recorded.